The coupling-channel test only covers am05_44 (MP4 and ADTS) and al07_96. The conformance set also has al15_44, which codes the same 5.1 programme with coupling, but it places the surround pair second in the front row. okvac plays it as FL FR FC LFE SL SR. ffmpeg reports it as FL FR FC LFE FLC FRC, with the surrounds at FL FR. A plain sample-by-sample comparison therefore fails even when the decoded audio is correct.

I want al15_44 compared against ffmpeg under the same tolerances as the other streams. That means reconciling the two channel orders first, so this layout is covered too.

Right now decodeAndCompare decodes a file with okvac and with ffmpeg. It reads both raw PCM outputs and compares them interleaved sample by sample. This assumes both decoders emit the same channel order. That holds for am05_44 and al07_96. It does not hold for al15_44, where the reference puts the surrounds in slots 0 and 1 and the front pair in slots 4 and 5. Its numbers would be garbage without a remap.

I'll give decodeAndCompare an optional per-channel mapping, refChannel. Entry c names the reference channel that matches okvac's channel c, and an empty vector means same order. Before comparing, I reorder the reference frame by frame into a copy. I loop in steps of n = refChannel.size() while i + n <= r.size(), so a trailing partial frame keeps its original values rather than indexing past the end. With an empty mapping the copy equals the reference, so existing callers behave exactly as before.

The al15_44 mapping is {4, 5, 2, 3, 0, 1}. okvac's L and R come from ref slots 4 and 5, and its surrounds come from slots 0 and 1. Centre and LFE stay in place. Remapping the reference rather than okvac's output keeps the okvac decode untouched, which is what the test measures. I'm deliberately not changing okvac's output layout. Its SL/SR order is the intended one, and the comment should explain the difference.

In CouplingChannelElements, the list of names becomes pairs of name and mapping, iterated with a structured binding and passed through to decodeAndCompare. The existing thresholds stay the same: max at most 4 LSB and rms at most 0.5 LSB. The test should pin down that al15_44, once remapped, meets those same thresholds. A wrong mapping or broken coupling would then show up as a large error. The skip check still keys off am05_44.mp4. If al15_44 is missing while am05_44 is present, the test probably fails rather than skips, which I accept for a vector from the same set.